The test fixture copies a demo tree into a scratch directory and then makes every entry owner read/write only. Directories end up without execute permission, so they can't be entered and the files inside can't be reached or modified. Copied folders must stay listable and enterable, while files stay owner read/write only.

Right now the fixture walks the source tree with an iterator. For each entry it either creates the directory with mkpath or copies the file. Then it sets the same mask on everything: ReadOwner, WriteOwner, ReadUser, WriteUser. The mask is reset because a checkout may have left the demo read-only. On a directory, that mask drops the execute bit. Without it, nothing can traverse into the directory, so later copies into it, setPermissions calls on its children, and the tests' own reads and writes can fail.

I'll build the owner mask once and add ExeOwner and ExeUser only in the directory branch, so files don't become executable. The iterator probably yields a parent before its children. A parent that loses execute right after mkpath would then block copying into it, and the new mask avoids that. A test should check that a nested file in the copied tree can be opened and rewritten, and that setTime on LOG/KAB0605.LOG still succeeds.